The "设置票据密码" (set invoice password) entry in the options menu is disabled and does nothing. Users need it to open the password-setting dialog for invoices, the same way the neighbouring "设置小数进位" entry opens its dialog.

Right now `buildMenus` creates `mInvoicePSDSet` through the `item` helper with the enabled flag set to false and no handler. The entry shows up greyed out. The sibling `mNumCut` passes true and a lambda that calls `SetNumCutMethod::Show(this)`. So the plumbing to show a filling dialog from the menu already exists, and this entry was just never connected. I'll follow that same pattern. I'll enable the item and give it a lambda that calls a static `Show(this)` on the password-parameter dialog. To reach that dialog I need to include its header from the filling directory next to `SetNumCutMethod.h`.

The dialog class and its `Show` entry point probably have to exist or be completed alongside this. I still need to check whether `Show` is modal and what it does when the user cancels. A test should confirm that `mInvoicePSDSet` is enabled and that triggering it opens the password dialog parented to the main window.